Compiling a script against a large object file keeps too many copies of the script text alive at once. The direct text, the tidied text and the check's own decoding all stay in memory together. Fault messages also quote whole lines, so a pathological line of a hundred thousand characters ends up verbatim in the error. Tidied scripts raise two further faults. An author name such as "GOTO 0x00F0" is silently rewritten into a label on the way back. UNKNOWN COMMAND lines past 0xFFFF show up on the decoded side and cause false mismatches. Compilation should stay lean, quote long lines in part, and refuse an author name that cannot come back as written.

Today the Reference built for a tidied form copies the direct lines into TracedLines, so the direct text and the tidied text both live for the whole compile. Then CompileScript decodes the freshly laid-out file into another DecodedFile while the reference's own text is still held. On a large file that is three full texts at once. I want to move the direct lines into the tidied trace instead of copying them. I also want the reference to give up its text once the laid-out file differs from it, because at that point the check's decoding takes its place. That makes base non-const, and Reference needs a DropText in its own file.

Moving the lines out breaks two readers. CheckScan quotes direct.lines[read->lines[i]] when a routine would read back differently, and those lines are now gone. Instead I can rebuild the one line it needs from the bytes. CodeLineAt over laid.file, at direct.code[...].offset, with LoadBase(eEdition), gives the same code line without keeping the whole text. ChangesFrom compares each type's flags against reference.Script().types, which may have been dropped. Reading FIRST_FLAGS, SECOND_FLAGS and USER_FLAGS plus t straight from the reference file's header with HeaderByte is equivalent and needs no text at all. With the loop index now std::size_t, the index is cast to int only when pushed into changes.flags.

All quoting of script lines should go through QuotedLine rather than Quoted, so a huge line is cut short in the message. The test I have in mind is a MOVE with a hundred thousand E's. It should report the first 55 followed by an ellipsis and "is out of range".

In TidiedComparison, only the written text is filtered today. UNKNOWN COMMAND lines and unnamed new LABELs are dropped from it, while the decoded lines are indexed raw. That was fine while the tidy pass dropped every UNKNOWN COMMAND, but it cannot take the offset off those past 0xFFFF, so they survive on the decoded side. The reader will now turn five-digit left offsets back into plain statements. So Statements filters both sides for UNKNOWN COMMAND, and applies the unnamed-label rule only to the written side, since the decoder never shows such a label anyway. I'll also build the comparison only when the form is tidied and there are no errors yet, since it does no work otherwise. Then renamed is moved out inside that branch.

The author line is read by the tidy pass like any other line. "GOTO 0x00F0" in a name becomes a jump to a generated label, and the file reads back with a different author line plus an extra LABEL line. A Tidied script with an edited author should be run through TidyLines as a single line. If the result is not that same single line, I refuse on line 1. The message should quote the first and last resulting lines and suggest writing the name otherwise or compiling the direct text. This check belongs after the length check, as an else-if, so a name that is both too long and jump-like gets one clear fault.

Tests should pin the following. The jumping author is refused, and the message names "Author: GOTO Label00F0" and "LABEL Label00F0". The long line is quoted only in part. A tidied script with unknown commands past 0xFFFF compiles and reads back without a false mismatch. A flag change is still reported when the compile no longer holds the reference text.